When a remote script changes the instrument through SCPI commands, the front panel follows the changes, but the user cannot undo them from the panel. The whole run of script changes should be one undo step. Undoing it should put the instrument back where the script found it, and the panel should agree.

Right now the remote-follow path sends commands like ":PULS3:DEL" and reads back "*CFG? 1?" so the panel agrees with the simulator. These changes probably bypass the undo stack, so UndoSteps never learns about them. To fix that, I need to snapshot the instrument state when a script starts changing things. The script's consecutive changes should merge into one step, named "Script changes", rather than pushing one step per command. Per-command steps would bury the user in entries. Undoing that step has to queue work to the instrument, not just reset panel state.

The test should check a few things. UndoCount is exactly 1 after the script's edits, and NextUndo's name matches. After UndoClick, the queue drains and TaskBusy clears. Then the simulator's settings should show channel 0's delay at 0.0 and its mode at 0, the period at 0.001, and the instrument not running. I should also confirm agree() still holds, so the panel and the instrument match after the undo.